The two platform versions of LoadPending (the Windows registry one and the file-based one) each repeat the same wrapper. Both clear Token and Email, catch any exception, accept the result only when both values are non-empty, and clear them again on failure. Because this contract is written out twice, the two copies can drift apart. I want that shared behaviour in one place so it holds the same way on every platform. Only the actual reading should stay platform-specific.

Both LoadPending bodies start by clearing Token and Email and open a try block. They then do their platform read, return true only if both strings are non-empty, swallow any exception, and on the other paths that reach the end of the function clear both strings and return false. The Windows version opens kPendingKey under HKEY_CURRENT_USER and reads the Token and Email values through ReadString. The other version reads PendingFile and takes the two strings out of parsed values. The surrounding frame is the same in both, apart from where the non-empty check sits.

I'll put that frame into a small template in the anonymous namespace, next to gOpener. It takes the two output strings and a callable that fills them and returns whether the read worked. A template with a lambda keeps the read inline at each call site and avoids a std::function. The lambdas capture by reference and write straight into Token and Email. The Windows lambda returns ok after RegCloseKey, and returns false early when RegOpenKeyExW fails. The file lambda keeps its early returns, which have to return false so its return type stays bool. At the end it returns true and leaves the emptiness check to the frame.

For edge cases, the wrapper must catch exceptions thrown from inside the read, including the toStdString conversions. It must also leave both strings empty whenever it returns false, even if the read set one of them before failing. A test on the file platform should check four cases: a missing file, a file where one field is empty, a valid file, and a non-regular file at the path. Only the valid file should come back with both values, and every other case should return false with both strings empty.